RunModel keeps each target's configured settings and its running results together in one table entry. Loading or resetting a configuration therefore also throws away the accumulated results. I want the saved settings and the per-target figures kept apart, so each can be replaced or reset independently. The benchmark has to keep building against the model.

Today RunModel holds a single TargetTable of TargetEntry, and each entry carries both the ini-backed fields (Type, Addr, Port, Audible, Password) and the run figures such as Attempts and LowMs. RunModel also has TargetCount as a plain field. Splitting these means the settings move into a Configuration with its own Targets vector, and the figures move into a separate Statistics vector on RunModel. Statistics grows to cover the targets and does not shrink when the count drops; only ResetStatistics sizes it down to the targets. The benchmark is the file I'm touching here. It fills targets through model.Target(i), so the reference type becomes TargetSettings. Its DoNotOptimize call has to watch Statistics[0], because RecordResult probably now writes into the statistics rather than into the settings entry.

I keep model.Target(i) as the accessor instead of reaching into Config.Targets directly. That way the benchmark stays on the same public surface as the other callers, including the index check that throws out_of_range. Statistics[0] is indexed raw on purpose. It is cheap, and element 0 exists because the constructor sizes Statistics to kInitialTableLength and SetTargetCount grows it to cover the targets. The same construction is also why the benchmark can keep calling RecordResult(model, 0, …).